Looking up the first usable value among several alternative field names is a hot path when reading holdings answers. Today each lookup walks every name in the list and checks one by one whether the object actually has it, even though the set of present names is already known as bits. I want these lookups to visit only the names that are present, while keeping exactly the same result: names are still tried in list order, and the first usable value wins.

Right now `firstStringOf`, `firstNumberOf` and `nestedOf` take a span of ids. Each loops over every id, calls `has(id)` to skip absent ones, and then reads `slots_.items[id]`. The public wrappers `firstString`, `firstNumber` and `nested` have already tested `present_ & list.mask` before calling, so the bitmask of present names in the list is available for free. If I pass `present_ & list.mask` instead, each loop can go from the lowest set bit with `std::countr_zero` and clear it with `present &= present - 1`. That visits only present slots, with no per-id presence check. I'll need `<bit>` for this.

The catch is order. Bit order only matches list order if each list's names get consecutive ids in the order they are listed. So `idsOf` in the header has to enforce that at compile time: it should throw in the consteval function when an id is not one past the previous. A comment should explain why. That is better than sorting or keeping a separate order table, because the ids come from a compile-time table I control. The per-function semantics must stay as they are. Strings skip values that aren't strings after unwrapping. Numbers skip zeros and return 0 when nothing is found. Nested returns the first object and an empty `KeyedObject` otherwise. An empty mask still works because the loop simply doesn't run. Tests should pin down precedence when several names are present, fall-through when an earlier present name holds the wrong type or a zero, and the empty result when none match.